When the scanned picture in the scan window is larger than the window, it draws underneath the horizontal and vertical scroll bars and the corner between them. The picture should be visible only in the area above and to the left of the bars, with nothing showing beneath them.

At present the `Image1` label is a direct child of `m_area`, the central widget. `layOut()` places the scroll bars and the corner square and raises them on top, but the label itself stretches to the full picture size. Raising keeps the bars drawn in front. Still, the picture is not clipped to the region the bars leave free, so it probably shows through or beside them, for example around the corner square when it is hidden. The fix is to stop the label from ever extending under the bars.

I'll add an intermediate `m_viewport` widget inside `m_area` and parent the label to it. Qt clips children to their parent, so scrolling code that moves the label keeps working unchanged. In `layOut()` I size the viewport to start at the origin. Its width runs up to `m_vScroll->x()` when the vertical bar is shown, otherwise the full area width. Its height runs up to `m_hScroll->y()` when the horizontal bar is shown, otherwise the full area height. This must come after the bars are placed. A test should check the viewport's geometry for each combination of bars shown and hidden, and that the label's parent is the viewport.